Test code takes a component's data lock with a bare lock() and must remember the matching unlock() on every path. If a thread exits early, or an assertion fails while the lock is held, the lock and the component use leak and later checks break. Holding a component should give back its use and lock automatically when the holder goes out of scope.

In the CommandPath test, the holder thread calls board->lock() directly on a raw pointer. It sleeps 700ms and then calls board->unlock() by hand. That pairing is easy to get wrong. The thread returns early when the lock was not held, which is correct here only because the unlock sits after that return. The thread also never takes a counted use of the component through the world model, so it does not show the pattern the library wants callers to follow. The other tests are moving to a ComponentRef returned by acquireComponent, which releases the use and the data lock when it is destroyed. I am using the same approach here rather than wrapping the raw pointer, so the thread holds a proper use.

To do that, the thread takes its reference from mm.getWorldModel()->acquireComponent(boardID), calls lock() on it, and lets the lambda's scope end to release both the lock and the use. That covers the early-return path without an explicit unlock. The test still has to pin down the same behaviour as before. The main thread waits until the lock is taken, and the call must still go through once the lock is released after about 700ms. I still need to check that ComponentRef's destructor unlocks only when the lock was actually taken. The ComponentRef.h include is also needed.